The owner operations runtime.stop, runtime.status and runtime.list still answer every call with the generic "transient runtimes unavailable" error, so an owner cannot stop a tracked runtime or inspect what is running. They should reach real handlers: stop should end and forget the runtime, and status and list should answer within the caller's profile.

Today the three request handlers are stubs that return runtimesUnavailable(), an upstream error carrying kTransientRuntimesUnavailable, and the dispatch test pins exactly that. For stop, I'll take the tracked runtime out of the table under the part's mutex, but only if the caller's auth profile matches the record's Profile. I'll also clear its mainProfiles slot only when that slot still points at this RunID. Then I cancel and wait, delete the stored record and log runtime.stopped. The lookup happens before the profile check, so an unknown run_id gives NOT_FOUND "runtime is not active" even when the owner has no profile. The empty reconcileTransientRuntimes stub and the unavailable helper go too. Status and list probably live in their own handlers, which I still need to check.

The test should cover the new paths. Stop on an untracked, well-formed id (probably "sess_" plus 28 characters, so run_id validation passes) should give NOT_FOUND. Status and list with a profile param, called by an owner who has no profile, should give FORBIDDEN "operation requires profile-scoped owner auth". Both errors are non-retryable.